Marking matches in the sample box is unusably slow when the text has one very long line. With a line of about 200 KB and a match every few characters, marking and painting a single screen takes seconds, while the same work on short lines takes milliseconds. Each mark seems to make the toolkit read the whole line for its text direction, both when the mark is set and on every paint or scroll. Marking a screen, painting it, and painting again after a scroll should all take a few milliseconds, however long the line is.

Today the marks reach the box as extra selections. Each one carries a QTextCursor spanning the match and a background colour for its group. The tests read them back through extraSelections(), taking the cursor's selectionStart and selectionEnd and recovering the group by comparing the background colour against MatchColor(g) for g below 8. The replacement sample test is cruder still: any colour other than MatchColor(0) counts as group 1. So the tests are tied to extra selections being the way marks are shown.

The slowness comes from the toolkit, not from our matching. For every selection cursor, and again on every paint, it reads the whole block to work out its direction. On a 200 KB line with a match every three characters, that means the full line is scanned for each mark on screen and again each time the screen repaints. MatchMarks already limits itself to the visible range (shownFrom_/shownTo_), so handing the toolkit fewer selections will not help. Any selection at all pays for the whole line.

My plan is to stop using extra selections. MatchMarks will paint the marks itself. It already filters the viewport's events for Resize and Show, so on QEvent::Paint it can draw the shown ranges before the box paints its text, which puts the marks under the text. Positions would come from the line's QTextLayout, which the box lays out once anyway. I will also drop the SubjectText scan in BuildIndex. A line index from the jobs already records where the lines the box shows start and end, counting CR LF, CR and LF as one break each, so the marks no longer need to walk the whole subject to find them. Clear and DropShown will then go through a single Show path instead of calling setExtraSelections({}).

Since extraSelections() will stay empty, the tests need another view of what is shown. MatchMarks will expose shown(), a list of from, to and group, and the tests will read that directly. This also removes the colour matching and the replacement test's guess that anything not group 0 is group 1. The paste and clear test keeps its purpose: setting the whole text of a marked box, whether by pasting or clearing, must drop the marks with the edit and must not free anything the document still walks. Under valgrind that would show as a use after free inside Qt. Its checks become non-empty or empty shown() at the same points. Setting "z9" on the sample after a run must still leave nothing shown.

The new test should fix the case itself. It builds "12 " repeated to at least 200 × 1024 bytes, followed by CR LF and "end", and searches for \d+. The list must have line.size()/3 rows and the first mark must be {0, 2, 0}. One paint runs first without being timed, because the line's first layout costs the same whatever is marked. After the run, the test times how long laying the marks took, which needs MatchMarks to keep a setCost in nanoseconds. It then times a viewport grab, scrolls to half the vertical scroll bar's maximum and times a second grab.

The thresholds are 10 ms for marking and 20 ms for each paint. They apply only when test::TimingAsserted() allows it, probably so that slow or instrumented runs do not fail. Without a guard on the result, a fast time could just mean nothing was drawn. So the test also asserts, without any timing gate, that more than 100 marks are shown, using a shownMarks() count.